When a user presses Clear in the transcript view while a connection is still open, a capture saved afterwards appears to lose that connection: the text received after Clear has no connection it belongs to. Clear should empty the transcript, not forget the live conversation. A capture saved after Clear should still begin with the open connection, at the moment it really started, followed by whatever arrived after Clear. Earlier, finished connections and pre-Clear text should stay gone.

As I read it, the view's clear() probably resets the underlying store wholesale, including the record that opened the current conversation. That record is what CaptureEncoder::start writes into a capture, so once it is gone, later AppendText calls are encoded with no connection before them. The transcript bytes look fine on screen, but the capture is broken. I want clear() to drop past content and then, if a conversation is still open, put its start back into the emptied store. I could rebuild it from the current clock, but that would date the connection to when Clear was pressed. The better choice is to keep the conversation's original start time and reuse it. Keeping the old store and hiding everything before a marker would also work, but that leaves clear() not really clearing anything, and every save path would have to respect the marker.

The cases that matter are these. A conversation that already ended before Clear must not come back. Text received before Clear must not survive. The restarted connection must carry its first timestamp, not the time of Clear. The test should fix these points by using a controllable clock, starting and ending one conversation, and opening a second. It then appends text, moves the clock, clears, and appends again. The saved capture must equal, byte for byte, the file header plus the open conversation started at 1,000,000 plus the post-Clear text at 2,000,000. I still need to check how the open conversation and its start time are kept today.